Directory streams across the file-operation code are opened with a raw pointer and closed by hand with closedir on each path. This is easy to get wrong: an early return can leak the stream and the descriptor it holds, and closing can clobber errno. Every stream should have one owner that always closes it and keeps errno intact.

In TransferTemporary::removeLeftovers the stream comes from openDirectoryStream as a bare DIR pointer. The code collects names that start with namePrefix and then calls ::closedir itself before the removal loop. TreeCopier::copyContents, TreeRemoval::remove and the two readFolder walkers follow the same pattern. One of the walkers gets its stream from fdopendir and hands the fd over with release(). None of these sites has an owner for the stream, and closedir may overwrite an errno that a failure path is still about to report. I want a DirectoryStream type, a unique_ptr with a closer that saves and restores errno around closedir, in the same way UniqueFd does for descriptors.

A unique_ptr alias is enough here. Callers keep calling readdir through get(), and reset() closes the stream early. That matters in removeLeftovers and TreeRemoval: the stream should be closed before the names are removed or the walk goes deeper, so that no more streams stay open than are being read. In the size walker the explicit close goes away and scope exit takes care of it. A test should open a stream on a folder's descriptor and check that it costs exactly one extra descriptor. After setting errno to ENOSPC, reset() should leave errno unchanged, bring the descriptor count back to where it was, and leave the folder's own descriptor open.